The dispatch tests wrap the creation of a `Counter` in a one-line helper called `makeEvent`. The name suggests an event type that does not exist, so readers have to look it up to learn that each "event" is just a shared `Counter` that gets `add()` and `waitFor()` calls. The table of work kinds in `EveryKindOfWorkRunsOnTheThreadOfItsQueue` also carries a plain main-queue `post` case that the maintainer wants out of that table. The tests should say directly what they create and keep only the cases wanted, with every other test's behaviour unchanged.

Right now the file defines `makeEvent()`, which returns `std::make_shared<Counter>()` and nothing more. `drain` and most of the tests call it to get a shared counter. They then hand it to tasks by capture and block on `waitFor()` until some other thread calls `add()`. The helper adds no behaviour. It only puts a name between the reader and the type, and "event" reads like a separate class, which it is not. `drain` even captures the result and calls `drained->add()`, so it is used as a `Counter` directly.

I'll delete `makeEvent` and write `std::make_shared<Counter>()` at every call site. That covers `drain`, the busy-handler timer test, the slow-run test, the stop test (`armed`, `stopped`, `settled`), the queue-drop test (`gate`), the last-owner test (`armed` inside the arrange lambda, plus `finished` and `released`), and the background blocking test (`arrived`, `metEveryone`, `left`). The other choice is to rename the helper to something more accurate. That still keeps a wrapper that does nothing, and one test already takes a `std::shared_ptr<Counter> released` parameter, so naming the type outright matches what the signatures already say. A type alias is also possible, but it has the same problem in another form. The deduced type stays `std::shared_ptr<Counter>` at every site, so lambdas that capture by value and functions that take the pointer keep compiling without changes.

The edge case to check is that nothing outside this file uses `makeEvent`. It sits at namespace scope in a test source, so it is probably local, but I still need to search the project before removing it. The compiler will flag any use I miss in this file. Ownership is unchanged, because the object is still created by `make_shared` and shared the same way.

The second change is in the cases table of `EveryKindOfWorkRunsOnTheThreadOfItsQueue`. The table has an entry "a main-queue task" that reports from `dispatch.post(report)` and expects the "main" label. Next to it are "the main thread", which reports directly, and "a delayed main-queue task", which goes through `postAfter(0.01, report)`. I'm removing the plain-post entry as requested. The remaining main-label entries still check the main thread itself and the delayed path onto the main queue. I should confirm whether immediate `post` onto the main queue is checked somewhere else, because dropping this entry means this table no longer covers it. The table is a brace-initialised array of a local struct, so removing one element needs no other edits, and the loop over `cases` picks up the shorter array by itself.

Nothing else in the file has to change. The `Counter` class above stays as it is, and since `drain` only switches how it creates its counter, it still returns once everything posted to the queue before it has run.

For testing, no new assertions are needed. The whole suite should build and pass as before, because all the counter-based tests are meant to behave the same. The stop test and the background-blocking test lean most on these counters for ordering across threads, so they are the main signal that nothing changed. In the thread-label test, the remaining cases should still report the labels they expected before.